Remembered passwords are now kept in the system password vault, not in the account files. Picking a remembered account from the drop-down still reads a password straight off the stored account, so the password field is no longer filled reliably. When a row is picked, the field should fill with the vault's password once it arrives. A late answer must not overwrite the password the user typed in the meantime, and must not land under a different account name.

Right now QVDropDown::pickRow sets textName_ from the picked account and copies account.password straight into textPass_. The store's header says the remembered account no longer carries the password, which comes later from lookupPassword. So that copy is no longer the right source. The login view's viewWillAppear needs the same behaviour, and its automatic login has to wait for the password. So I want one free helper, fillRememberedPassword, that both callers share. It clears the password field now, asks the store, and in the callback fills the field and runs an optional filled callback.

The lookup is asynchronous, so the widgets may already be gone when it answers. That is why I capture them as QPointer and bail out if either is null. The name could also have changed by then, and the user could have started typing. So I fill only when the name field still equals the account name captured at call time and the password field is still empty. A test should cover a late answer after the name has changed, a late answer after the user has typed, a widget destroyed before the answer, and filled running only when the field is actually filled.